The Surge grit saturator handles left and right one channel at a time. Every step of the stereo path, from the heavy stage and the input smoothing to the band shaping, the clipper and the blends, is written twice with paired double references, and both saturators share this scalar band and clipper code. The preamps already run their curves on both channels side by side. I want the saturator's per-sample path to work the same way, so the code stops duplicating each channel and can later be vectorised. Its output must stay exactly what it is now, bit for bit, including the order the noise is drawn in.

Today ProcessSample in the Surge grit module works on plain doubles. Heavy takes l and r by reference, clamps each curve value to the pair's peak magnitude and writes the results back. The input goes through two SlewSmoother objects held in a std::array. bands_.Process takes smoothL and smoothR plus a four-entry noise list and writes yL and yR. The clipper's ClipPair then runs both channels through an interleaved power chain and a private Finish. Reset loops over the smoothers and clears each Waveshaper's lastLevel and envelope by hand. The structure already pairs the channels in every step, but it spells each pair out manually.

I plan to move the whole chain onto the two-lane Lanes type from the StereoLanes helpers, which now live under dsp so the saturators can use them as well as the preamps. Heavy becomes a function from Lanes to Lanes. It still takes the peak as the larger absolute value of the two channels and clamps each channel's curve value to that peak. The smoothers become a single paired object whose lanes each repeat SlewSmoother::Step exactly. bands_.Process takes the smoothed pair, the drive, a low-noise pair and a high-noise pair, and returns a Lanes value. The clipper exposes a lane form, and its scalar Clip calls that form on a broadcast value, so the scalar and lane paths share one body. The other grit module, which calls the same band and clipper code, has to switch in the same step. The per-band ShapeBand helper leaves the clipper header and probably moves next to the band code in lane form; that still needs a look.

I could wrap the existing scalar code so each channel is run through it separately. The two-lane form suits this better: the clipper's power chain is already two chains in lockstep, and the rise-or-fall decisions were already written as selects to avoid branch mispredictions, so running them as lane selects costs nothing.

What matters most is bit-exactness. I keep every expression in its original order. The static blend stays (1 − f)·heavy + f·in. The smoothing stays k·smoothed + (1 − k)·x. The dynamic blend stays (1 − f)·y + f·heavy(y). The final scale stays (0.999·clipped)·outGain before the dry/wet mix. The noise is still drawn left low, right low, left high, right high; the pairs are just grouped differently when handed over. In the clipper, values above 1 still give top and values below −1 still give −top, now as selects over the clamped c. One point needs a look: a NaN input used to pass through Finish unchanged, and whether the lane Clamp keeps that behaviour depends on its operand order. Reset must clear the paired smoother's three state pairs and the shapers exactly as before, which a band-level reset can do.

Headers change too. Heavy's declaration takes and returns Lanes, smoothers_ changes type, and the clipper header includes the lane helpers. Surge grit's stereo order is unchanged, with left in the low lane.

Tests should establish bit-for-bit equality at each level. The paired smoother needs a test against two independent SlewSmoother instances with uneven inputs: level jumps, denormal-scale and huge values, signed zero, NaN and infinities, each channel fed a different sequence, all run again after a reset. The clipper's lane form should be checked against the old scalar result across the ±1 boundaries. An end-to-end comparison of both grit modules' output before and after the change would give further confidence.